The per-channel scan after processing, which checks the output for NaN or infinity and measures the peak level, runs one sample at a time with each step waiting on the one before. On large buffers it costs more audio-thread time than it needs to. It should run faster while detecting non-finite values and reporting the peak exactly as it does now.

Right now each channel is scanned in a single loop. It adds x[i] * 0.0f into one running sum, which stays zero unless a NaN or infinity appears, and keeps a single peak of std::abs. Every addition depends on the previous one, so this is a serial chain. Without permission to reassociate floating-point operations, the compiler probably cannot vectorise it. I'll keep eight independent partial sums and peaks and step through the samples eight at a time, so the compiler can probably pack each step into vector operations. A tail loop handles the leftover samples, folding them into lane zero. At the end the lanes are merged into sum and outputPeak.

Reordering is harmless here. Adding zeros is exact, and a NaN or infinity still makes a lane non-finite, so the merged sum does too. The max fold gives the same result in any order. The peak still ignores NaN the same way, because std::max (peak, NaN) keeps peak. Tests should cover buffer lengths that are not a multiple of eight, a single NaN or infinity placed in the tail and in each lane position, and a peak value sitting in the tail.